Several sources in the import path no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions would now fit on fewer lines. In one header, a declaration and the comment for the next declaration have ended up on the same line. A test file also has a doubled blank line and trailing comments that are out of alignment. Running the formatter over these files changes them. They should be left exactly as the formatter writes them, with no change in behaviour, so that later edits produce diffs that show only real changes.

In this file, the `AddAll` template's parameter list puts `table_name` on the first line, and that line runs past the limit. `BuildCopy`'s signature is a single long line. In `TImportTarget::IdentifierInUse`, the early `return true` sits on the same line as the if with its init-statement and `upper_bound` test, which makes that line too long as well. The `before` computation in `BuildCopy` has the opposite problem: it is split after the `+`, but after an assignment break the whole right-hand side fits on one continuation line, so the formatter prefers that. None of this affects what the code does. It is whitespace and line breaks only.

The other files have the same kind of drift. There are long lines in `LineOf` and `RunImport`, in `TBulkAppend::Fits`, and in the `BuildIndexesFromRecords` declaration. The one that matters most for readers is in the index-build header. There, the comment describing `Add` is glued onto the end of the `FirstDuplicate()` line, so it reads as if it described `FirstDuplicate`. Moving it back to its own line is still only formatting, but it restores the comment's meaning. In the bulk-import test, one doubled blank line goes, the `TBulkCase` trailing comments need realigning, and a few calls need rewrapping.

I am running clang-format with the project's configuration rather than wrapping lines by hand. Hand wrapping would match the current style only roughly, and the next formatter run would churn the files again. The one spot needing care is the glued comment. The formatter alone will not split it, because it treats everything after the `//` as part of the comment. I have to break it myself before formatting. I also need to check that every other header comment stays attached to the declaration below it.

No behaviour changes, so no new test is needed. The existing tests for import and bulk import should still build and pass unchanged. A clean run of the formatter in check mode over these files should then report nothing. Other files in the project may have drifted in the same way and probably deserve the same pass.